Exporting from the File menu (CSV file, projector list, schedule) to a name that is a named pipe or a device, directly or through a symbolic link, goes wrong. The save replaces the pipe or device with a new plain file and reports that the export completed. The user is told it worked, and the pipe or device is gone. Such an export should fail with the usual "has been failed" message, leave the pipe or device exactly as it was, and leave no stray file in the folder. Exports to regular files, including through a link, should keep working as today, and the link should remain a link.

As far as I can tell, every export ends in WriteWholeAndCommit: write the bytes, flush, commit the QSaveFile. A save file writes a temporary beside the target and renames it over the name. For a regular file that is what I want. For a FIFO or a character device the rename simply puts a regular file where the node was. Nothing in that path checks what is at the name, so commit succeeds and the export shows its "completed" box.

The fix belongs in the shared helper, not in each of the three export handlers. I'll add IsNonRegularFile, meaning something exists at the path and it is not a file once links are followed. WriteWholeAndCommit refuses when it is true. QFileInfo follows links, so a link to a pipe counts as a pipe, while a link to a regular file still goes through. A dangling link does not "exist" and so behaves as before. I do not want to write straight into the node with a plain QFile instead. A pipe without a reader could block the UI. A pipe with a reader would swallow the export and report success for data nobody may want. A device like /dev/full fails in ways that are hard to word. Refusing is simpler and matches the existing rule that only regular files are replaced.

The same check has other consumers. SaveFailureReason should name the cause, "the path is not a regular file", after the folder case, so the schedule save can tell the user why it failed. CIniFileAccess::WriteIniFile with merge currently probes and reads the existing file first. A pipe would make that read wait forever, so it has to return -1 before opening anything. Those get their own tests in their own files.

For this file I need a test that runs each of the three exports against five kinds of target. A pipe, a full device and a link to a pipe must give the "failed" box. A regular file and a link to a regular file must give the "completed" box. To show the node is untouched I'll add a small nodeAt helper. It uses lstat and reports the file type and major/minor numbers, without following links, for both the chosen name and the thing behind it. That is why the includes for sys/stat and sysmacros come in. The folder's full listing, including system and hidden entries, must be identical before and after. That catches a temporary that was created but never put in place. For regular targets the content must start with the UTF-16 byte order mark, proving the write really happened.

There are a few edge cases. Making /dev/full's node (1,7) with mknod needs privileges the test runner may lack, so that row skips rather than fails. One pipe row keeps a non-blocking reader open. Without a reader, a direct write attempt could only hang or fail. With one it would succeed, so this row catches an implementation that writes into the pipe instead of refusing. The reader descriptor is closed by a scope guard even when a QVERIFY bails out.

The dialog script answers with the chosen path, plus the filter string for the projector list and schedule exports. The test asserts the dialog was asked exactly once, so a retry or a second prompt would show up as a failure too.